The CSV export of a report is only a bare table today: one line of column headings, then one line per data row, with each cell exactly as printed. Numbers are rounded, so a counted quantity of 1.5 comes out as "2" and costs get forced decimals like "2.50". The company, title and store lines from the page header are missing, and so are the totals and the footer. Spreadsheet users want the CSV to follow the printed layout: heading lines, then the table holding full numeric values a program can read, then the totals line and the footer lines.

Right now writeCsv builds a TabularView from the report and writes one headings line from view.columns. It then writes one line per entry in view.rows, and each field is cell.text. That text is the printed, formatted string, so rounding and fixed decimals go straight into the file. A quantity of 7.5 becomes "8" and 1001.5 becomes "1001.50". The view is also richer than what gets written: it holds headerLines, a summary row and footerLines, and writeCsv never looks at any of them. That is why the company, the store, the totals and the "Physical Count By" footer never reach the file.

For the values, I want a small csvField helper. When a cell has a valid number, it writes the double with QString::number in 'f' format at QLocale::FloatingPointShortest precision. That gives the shortest form that round-trips, with a dot as separator and no grouping, and it doesn't depend on the user's locale. Cells without a number keep their printed text. Going back to printing with more decimals, or parsing the printed text, is not a real option. Whatever precision I picked would either cut off values like 1234.5678 or pad them with trailing zeros. One edge case is zero: a negative zero would print as "-0", so any value equal to 0 writes as "0". A csvFields wrapper turns a whole row into fields, and I use it for the data rows and for the summary row alike.

For the layout, each header line goes out as its own single quoted field. An empty line follows, but only when there were header lines. Then come the headings, the rows, and the summary line if the summary isn't empty. Last comes an empty line and the footer lines, only if there are footer lines. Because the blank separators depend on content, a report with no header or footer still gives a clean table. The quoting and CR LF line ends from csvLine stay the same. Its comment no longer describes the file's shape, so I'll reduce it to the quoting and encoding rule and move the layout description onto writeCsv.

This breaks every test that assumed the headings sit on line one, or that the file is nothing but the table. In this file, CsvLeavesOutHiddenColumns used startsWith. It should now check that the headings appear as a full line, with CR LF on both sides. The handheld batch print test compares the whole file, so it needs to become a containment check using "2.5", "4.5", "0" and "1.5". The stock balance batch test expects "-20.00" and "2.50", which become "-20" and "2.5". The P3 count should read 2.5 where the page prints 3. That test can also check for the store line and "TOTAL :".

In this file I'll rewrite the main CSV test to build its own report on the handheld layout, setting Company to "Tavora & Sons" and Store to "001 (Main)". I'll add an awkward row with quotes, commas, markup and non-ASCII text, and a negative row. The test finds the headings line and then checks the area above it: the company comes first, a "STORE : 001 (Main)" line is present, and the last line before the headings is empty. Below the headings it checks the exact rows. Those include "1001.5", "1234.5678", "7.5", "0.125", "0" and "-70.5", along with the doubled quotes. Next it checks that the totals line ends in "-60", which is 1 + 2 + 7.5 − 70.5. After that come a blank line and a footer line starting with "Physical Count By :". The file must still end with a line end.

I also need to check that every report's TabularView fills in TabularCell::number for its numeric columns. Otherwise those columns would quietly fall back to printed text. The same goes for the summary cells.